Reading doubles from PostgreSQL through psqlODBC into block-fetched rows costs more than it needs to. Today only drivers that hold every value as text, in practice SQLite, get their integer, double and timestamp columns bound as text. psqlODBC also holds text. For a double, handing over the server's text is cheaper than the driver's own parsing into a typed buffer. Its integers and timestamps, though, are cheaper as typed buffers. Double columns from PostgreSQL should be read as text where the driver allows it, and other types and other drivers should keep their current handling. The values read must stay exactly those of a typed read.

Right now the choice is made once per recordset. DriverHoldsText says yes when m_pDatabase->HasDynamicTypes() holds, which means SQLite. After that, BindUnboundColumns and BindColumns bind every column for which ReadsValueAsText is true as SQL_C_CHAR and set bFromText. The answer is all-or-nothing per driver. For psqlODBC that is the wrong shape. Its timestamps cost it more as text, because it parses the value and prints it again. Integers are cheaper typed. Only a double's text is cheaper, since the driver passes the server's string through unchanged instead of parsing it.

So the decision has to be made per column. I'll replace DriverHoldsText with BindsValueAsText(col). It first requires a database and ReadsValueAsText(col). It returns true for any such column when the database has dynamic types, which keeps SQLite's behaviour the same. For DBMS_POSTGRESQL it returns true only when the column's nCType is SQL_C_DOUBLE. MariaDB and the other drivers keep their typed buffers, as before.

A per-driver flag with a type mask would also work, but there is only one exception, and a small predicate that names it is clearer. The comment above the function should give the cost reasoning for each driver, so the PostgreSQL special case doesn't look arbitrary.

In BindUnboundColumns the precomputed textValues goes away, and each binding asks BindsValueAsText(b.col) directly. In BindColumns, textValues becomes "any binding binds as text", computed by walking the bindings. That flag still decides whether SQL_GETDATA_EXTENSIONS is queried, and it still guards the text binding behind SQL_GD_BOUND together with SQL_GD_BLOCK or a single-row fetch. If the driver can't get data on bound columns, a PostgreSQL double stays typed.

The declaration in the header and its comment change to match. The comment should point to recordset_block.cpp for the cost decision and to recordset_value_text.cpp for whether a value may be read as text.

The risk sits in ValueFromText. It now has to turn PostgreSQL's double text into exactly the double a typed read gives. That text comes in forms SQLite's doesn't produce: NaN, Infinity, -Infinity, subnormals like 1e-310, exponent forms like 1.25e20 and -1.5e-7, large integral values like 123456789012345678, values near DBL_MAX, and 1e15, where the switch between plain and exponent notation may fall. The existing test ValuesReadAsTextAreThoseOfATypedRead should gain PostgreSQL rows covering these, compared against a typed read, with NULL rows included. Nothing else in this function changes. The default fetch size raised elsewhere is separate work, though it affects the same read path.